The desktop program can only take a screenshot of its main window. The documentation also needs a picture of the quick-look page that File > Open Data File... opens, and today that page can only be reached by clicking through the menu. We want a command-line way to open a given data file's quick-look page at startup. Combined with --screenshot, it should capture that page's window once it has finished drawing, then exit, and exit with a failure code if the file cannot be shown. The switch must be named --open-data so scripts can call it.

Right now main registers four options with QCommandLineParser: simulate, screenshot, color-scheme and demo. It also pre-filters the raw arguments, because the service switches like "/x" and "-mag" belong to the program and the parser must not see them. Only "--" arguments go to the parser, and for --screenshot and --color-scheme the following argument goes along as their value. When --screenshot is set, a 300 ms single-shot timer grabs the main frame, saves the picture and quits. There is no path from the command line to the data-file quick-look window.

I'll add an --open-data option that takes a file value. It has to be added to the value-taking check in the pre-filter as well, or its file argument will be dropped before the parser sees it. The window is opened through OpenDataFileWindow(&frame, path), so it is the same page the menu action produces. That pulls in data_plot_window.h. This is better than building a CDataPlotWindow directly in main, because the menu's behaviour stays the single source.

The screenshot case needs care. The quick-look page probably reads and draws asynchronously, including .nc files via ReadDeploymentFile. A fixed timer on the frame could fire before the plot exists. So when a data window is open and --screenshot is set, I'll connect to the window's finished(bool) signal. On failure the program exits with code 1, so scripts notice a bad file instead of getting a picture of an empty page. On success it waits the same 300 ms for layout, then grabs the data window and quits. The timer and the connection are tied to dataWindow and the frame, so they go away with their owners. If OpenDataFileWindow returns null, for example because the open itself is refused, the code falls back to the existing frame screenshot. Whether that fallback is the right behaviour, rather than an exit code, still needs a look.

The header comment and usage line need to mention --open-data. For testing, this is mostly a manual or scripted check. Run hydrel --open-data with a .dat or .nc file plus --screenshot, and expect a PNG of the quick-look window and exit code 0. With an unreadable file, expect exit code 1. A value with a space, or one that starts with "/", should still reach the parser as the file.